When a blit, stretch blit or blend blit is refused because the source and destination surfaces have different colour depths, the warning is written in Japanese. It also names the operation with a hand-typed label such as "CSurface::Blt()", which can drift out of step with the code. The rest of the log output is moving to plain English with the call site filled in automatically. This warning should match: readable English, clearly stating which bpp belongs to the source and which to the destination, and naming the real operation that failed, not the shared helper that noticed it.

Blt, StretchBlt and BlendBlt in CSurface each build a BlitSession. Its constructor locks both surfaces (the source lock is skipped when source and destination are the same surface), builds their views, and bails out when their depthClass differs. In that case it calls KLOG_WARN with a Japanese message. The message is prefixed by a `who` string that each caller types by hand, followed by the destination bpp and then the source bpp, with nothing saying which number is which. Other log sites are moving from LogSjis and Japanese text to KLOG_WARN and KLOG_ERROR with English messages, and they are dropping their hand-written "Class::Method()" prefixes. That probably means the macro records the location itself.

I can't simply drop the prefix here and keep KLOG_WARN. The warning is raised inside BlitSession's constructor, so any automatic location would point at the helper, not at the blit that failed, and three different operations share that helper. So I'm keeping the parameter, renaming it `caller`, and having each call site pass __PRETTY_FUNCTION__. That stays correct through renames and signature changes. The warning then goes through platform::LogDiagnostic at Warning level with that caller as the site. I guard it with platform::IsLogged so that nothing is formatted when warnings are off. I'm not sure KLOG_WARN did this filtering for me, so the check belongs here. The new text puts source first and destination second, with each labelled, which reverses the old argument order. The constructor still returns early without building the blend context, so IsReady behaviour shouldn't change. __PRETTY_FUNCTION__ includes the full signature, which is longer than the old label but unambiguous.

A test should force a depth mismatch through each of the three operations and check three things. The warning names that operation. It gives the source bpp in the "source" slot and the destination bpp in the "destination" slot. The call returns false. It should also confirm that no line is emitted when the Warning level is filtered out.